The due screen and the party statement screen each build their own rounded search field in their filter panels. Each one sets up the same frame, border style, search icon, line edit object and accessible names, and text styling by hand. Only the placeholder text differs. Keeping these copies in step is error-prone, and any future tweak to the look has to be made in several places. The search box should be defined once and shared, and both screens should look and behave exactly as they do now.

In DueScreen::buildFilters the search box is assembled inline. It is a QFrame named "searchBox" with a light-blue bordered, rounded stylesheet and a QHBoxLayout with margins 10, 2, 4, 2 and spacing 6. The layout holds a QLabel carrying the blue "search" icon at size 20, scaled by devicePixelRatioF(). After that comes a QLineEdit named "Search", with accessible name "Search", a borderless transparent stylesheet and a stretch of 1. PartyStatementScreen::buildFilters repeats the same block against its card parent, with a different placeholder. The clear buttons differ between the two screens: one is a QPushButton, the other a QToolButton. Both are parented to the frame and are probably added to the row afterwards.

I'll pull the shared part into a small helper in the ledger feature. It takes a parent and a placeholder and returns the frame, the row layout and the line edit together. Returning the row matters, because each caller still appends its own clear button. That is also why I'm not wrapping everything in a QWidget subclass with a built-in clear button. The callers would lose that control, and the two button types don't match. One detail is devicePixelRatioF(). Today it is the screen's value, so the helper will probably take it from the parent widget. That should give the same ratio. Object and accessible names must stay "searchBox", "Search" and "Search", because tests or stylesheets probably look them up. Tests should find "Search" under each screen, check its placeholder, and check that typing still drives filtering and that Clear still resets it.